The face cropper in PhotoGet has two gaps. It hands any picture file straight to OpenCV to decode, however large the file says its image is. When it copies a source photo into place, the copy keeps whatever permissions it happens to get, so other users of the machine may be able to read it. Pictures that are too large should be refused before decoding, and the log should say why. Copied photos are personal data and should not be open to other users.

Today readPicture opens the host file and reads all its bytes. If the bytes are empty it returns an empty Mat. Otherwise it calls cv::imdecode. PhotoGet treats an empty Mat as "не удалось прочитать снимок" and logs only the path. Nothing stops a file whose header claims a huge image from being decoded in full.

Other readers of pictures are getting the same pre-decode check through pictureSizeProblem from app/picture_limits.h, so I want this cropper to use it too. I call it on the bytes, passing the host path for context, and skip imdecode when it returns a reason. I don't want to throw here, because PhotoGet already handles a failed read by logging and calling finish(). Instead I add an output parameter, `refused`, that carries the reason back. The log line appends it in parentheses only when it is set. A plain unreadable or undecodable file still logs exactly as before. Open and empty-read failures return before the check, so `refused` stays empty for them.

For the copy branch, after QFile::copy succeeds I call dropOtherUsersAccess on the new file. I don't rely only on the umask from start-up, because QFile::copy may carry over the source's permissions. The failure message stays as it is. A test should pin down two things. First, an oversized picture makes PhotoGet log the refusal reason and finish without decoding. Second, the broader check-in and import test finds no copied photo that other users can read or write.